The update installer's exchange step calls the package and app checks through a separate verification helper, while the staged-package reading and record handling sit in the update-file helper. The checks are meant to come from one place, so the installer should call them there. The exchange must still reject a changed staged package, a wrong bundle or build, and a Gateway build mismatch, with the same messages.

In exchangeUnderOperationLock the installer proves the old app is stopped. It then re-hashes the staged package with verifyPackage and compares the result to transaction.sha256. It calls verifyApp on the destination against sourceBuild, and on the candidate and the replacement against release.build. Then it compares the replacement's result to transaction.gatewayBuild. Every check goes through UpdateVerification, but the package-reading code that verifyPackage probably relies on, loadVerifiedPackage, is being reworked. It now hashes chunk by chunk on a second thread while the read goes on, and checks the signature once the read is done. I am putting verifyPackage and verifyApp under UpdateFiles next to readRecord, so the installer has to call them there.

The call sites only change their qualifier. The arguments, the digest and build comparisons, and the MacUpdateError texts "暂存包已变化。" and "Gateway 构建校验失败。" stay the same. I still need to check for other callers and for the old header include. A test should confirm that a changed package or a wrong Gateway build still throws those messages.